When the program runs under a locale with a comma decimal separator, such as German, the measured values in the result table come out with commas. Exported CSV and text files inherit them, so CSV columns break and other tools cannot read the numbers. Numeric cells and exports should always use a decimal point, whatever the user's desktop locale is.

Today cellText formats the measured columns through a helper named fixed. It takes a printf format string such as "%2.1f" or "%3.1f" and calls snprintf. The C library takes the decimal separator from the process locale, and a desktop program runs under the user's locale. Under de_DE, 1234.56 therefore becomes "1234,6". In CSV that comma splits the value into two fields. I want to replace snprintf with std::to_chars in fixed format with one decimal, because to_chars ignores the locale. The helper then takes a width instead of a format string and pads the text on the left with spaces to 2 or 3 characters, which matches the old minimum widths. If to_chars fails, the result is an empty string. The 400-byte buffer stays large enough for values near 1.7e308. I prefer this to switching LC_NUMERIC around the call, because that change is process-wide and would race with worker threads.

The test needs a real German locale, so it uses a test-support helper. It skips when no de_DE locale can be made, rather than passing quietly. It fills a result table with compression 1234.56 and brightness 12.34. It then checks that the cells read "1234.6" and "12.3", and that both formatCsv and formatText keep the points: ",1234.6,12.3," for CSV and the right-aligned columns for text.